A chart does not carry everything needed to draw it. The block names, each entry's sample remarks (note and event) and the per-entry sample values for the data-range band live in the paint options. The painter side works them out from the dataset, so whoever paints a chart must also keep the dataset at hand and recompute them each time. Building a chart should attach this data to the chart itself: block names, remarks on the first entry of each sample, and, with the data-range option on an X or M chart, each entry's own sample values. Painting should then need only the chart.

Today the render code has three helpers in the painter source. BlockNames walks the dataset's blocks from 1 onward. EntryRemarks sets note and event bits on the first entry of each sample and skips consecutive entries of the same block and sample, since individuals charts have several. SampleValuesOf gathers, for Mean and Median charts only, the counting values of the current parameter for each analysed entry. The results reach the painter through ChartPaintOptions (options.sampleValues, options.blockNames), and ChooseAxis and DrawDataRange read c.opt.sampleValues. That makes the painter source include the dataset SPC header and ties drawing to the dataset.

I'll move the three helpers into an anonymous namespace in the chart-building source, next to ChartAxis and BuildChart, and have the build fill chart.blockNames, chart.remarks and chart.sampleValues. The alternative is to keep the helpers public in render and have every caller fill the options. That leaves the duplication and the dataset dependency in place, and the values could drift out of step with the chart they describe. The build already has the task's dataset, and the chart is reset to TChart{} at the start, so stale values from a previous build cannot survive. The painter then reads c.chart.sampleValues and the chart's block names, and drops its dataset include.

Sample values are gathered only when TChartOptions::dataRange is set, and only for Mean and Median. A Range chart, or a Mean chart built without the option, must come out with zero entries, so that an options-less build does not carry a large copy of the raw values. Remarks stay aligned with data.points, one byte per entry. A missing block or sample gives zero or an empty range rather than a crash, as before. Entries outside the analysed set still push a start offset, so on an X or M chart the start array has one more element than there are entries.

The painter tests that set options.sampleValues or options.blockNames by hand now set the same fields on the chart. The data-range band test and the block-name test keep their meaning. The old SampleValuesOf test in the painter tests goes away, because the function is no longer reachable from there.

Its checks move into the control-chart tests, built through the public build path on examples/demo.mvl. The test sets a note on block 1 sample 2 and an event on block 2 sample 1, then expects the matching remark bits only on those entries. It expects blockNames to equal the dataset's block names. For entries 1, 2 and the last, it checks that the value counts equal the sample's n and that the minimum and maximum match its stats. It then rebuilds as Range and as Mean without options and expects zero sample-value entries. That test file needs <algorithm> for minmax_element and the SPC file header for the setters.